Several source files no longer match the layout the project's formatter produces. In this header, two of the event callback aliases, the battery-status event and the GPS driver-ID event, are wrapped differently from how the formatter would lay them out. Other files have the same drift: wrapped declarations, lambdas, long conditions and switch-case indentation. Any formatting check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The tree should be reformatted so it matches the formatter's output exactly, with no change in behaviour or signatures, so future diffs show only real changes.

In this header, TBatteryStatusEvent and TObjectGPSDriverIDEvent are written in the same style as their neighbours. The alias name is on its own line, and the std::function signature starts on the next line with the parameters aligned under it. For these two aliases, the formatter prefers a different break. For the battery event, it keeps std::function<void( on the alias line and aligns the parameters under the opening parenthesis. For the driver-ID event, it breaks right after void( and indents the whole parameter list one level. The neighbouring aliases, such as TPowerSupplyThermoStatusEvent and TObjectGPSSensorMsgEvent, already match and stay as they are.

I will run the formatter over the tree rather than fix these two aliases by hand. A hand-wrapped version would drift again, and the same mismatch shows up elsewhere. Examples are the flex controller's TObjectMsgEvent, the ProcessObjectMsg declaration, OverrideDeviceCreator in the fuzzer, the OnRawMsg and OnZelkObjectConnected handlers, QoCreateVistorDevice, and IsLoopCode, which is written on one line. The fuzzer's switch cases are also not indented under the switch. Changing the formatter configuration to fit the existing code would be the other route. But the code is already inconsistent with itself, so no single setting would reproduce it. The configuration is the reference, and the code should follow it.

The only real risk is an accidental semantic edit hidden in the whitespace. Every parameter type, name and order in both aliases must stay identical: Sender, Channel, ReceiverNum, LineNum, ReceiveLevel, Voltage, ChargingRate and Status for the battery event, and the driver-ID event's Account, Time, int64 DriverID and Param1. The project must still build unchanged, and its existing tests should still pass. A test here means running the formatter in check mode across the sources and seeing it report nothing.